The CRC helper used by the XMODEM sender is named Crc16Xmodem. Every other XMODEM-related name in this code leads with the Xmodem prefix. The helper should follow that same convention. Then the declarations read consistently and are easy to find alongside XmodemSend and the kXmodem constants.

The helper computes CRC-16/XMODEM: polynomial 0x1021, initial value 0, no reflection and no final XOR. It is declared in the header next to kXmodemMaxRetransmissions and XmodemSend, and defined outside the anonymous namespace so other code can call it. XmodemSend calls it once per block. It passes the data buffer and kXmodemBlockSize, then writes the high byte of the result at kCrcAt and the low byte right after it. The only problem is the name: it puts Crc16 first and breaks the Xmodem-prefix pattern the surrounding names follow.

I am renaming it to XmodemCrc16 in the header declaration, the definition and the call in XmodemSend. The body and the signature stay the same, so behaviour does not change. I could keep the old name as a forwarding alias, but that keeps the inconsistency alive. Instead, I still need to search the project for other callers, probably tests, and update them so everything still builds. A test should check the CRC of a known vector under the new name, for example the standard check value for "123456789".